In the URL dialog, its script fields, and the default-URL dialog, the text labels sit next to their input fields but are not tied to them. A screen reader landing on a field announces only "edit text" with no name, so blind users can't tell the URL box from the ALT, TITLE, TARGET or OnMouseOver/OnMouseOut/OnClick boxes. Each field should be named by the label beside it when assistive tools query it. The visible text and layout should stay exactly as they are. The folder-creation dialog has the same gap and should be fixed the same way.

Today every row in createUrlDialog is built by placing a bare QLabel in column 0 and the matching QLineEdit from field() in column 1. The scripts group and urlDefaultDialogShow do the same. The labels are only visual neighbours. Qt has no idea which label describes which edit, so the accessible name of each QLineEdit is empty. The object names that field() sets ("1011", "1000", "1066" and so on) are unclear identifiers rather than human text, so they would be no help even if a tool fell back to them.

Qt's buddy mechanism fixes this. QLabel::setBuddy links the label to a widget, and Qt's accessibility layer then probably reports the label text as that widget's name. I could instead call setAccessibleName on each field with a copy of the string, but that duplicates every label text and lets the two drift apart. A buddy keeps one source of truth, and in a grid layout it costs nothing visually. So I'll add a small helper next to field(), labelFor(text, field, parent). It creates the label, sets the buddy and returns the label, so each call site stays a single addWidget line. The field has to exist before the label that names it. In createUrlDialog the fields are already created at the top of each row, and the scripts fields are created before their labels.

urlDefaultDialogShow is the one place where order matters. There the label is added to the vertical layout before field() creates the QLineEdit. I'll create the edit first, then add the label bound to it, then add the edit. The visual order in the QVBoxLayout stays label-then-field, because addWidget order, not construction order, determines placement.

None of these label texts contain an ampersand, so no mnemonic shortcuts appear and nothing changes on screen. If someone later adds "&" to a label, the buddy would make the shortcut focus the right field, which is a pleasant side effect. The "Same As ALT" and "Same As OnMouseOut" checkboxes carry their own text and need nothing. The help buttons already have visible text from button(), though whether that text is meaningful to a screen reader probably still needs a look on its own.

The directory dialog in dirBoxRun has the same pattern with "Parent Folder" and "Folder Name". It lives in another file without this helper, so there I'll bind the buddies inline on named QLabel variables rather than reach across files for a shared utility. Any other dialogs in the project that pair a plain QLabel with an edit probably need the same treatment and are worth a search.

A test should open the URL dialog and check that each edit has the right label as its buddy. For example, it can find the QLineEdit by object name "1011" and assert that some QLabel's buddy() is that edit with the expected text. Better still, it can query QAccessible::queryAccessibleInterface on the edit and check that its name is "URL for clicks on this object:". It should cover one of the script fields and the default-URL field too, the latter because its construction order changes. It should also check that the default-URL dialog still shows the label above the edit in the layout.